The print window can include the string chart and the fret chart, but it cannot include the tension profile that appears under the string chart. Users want a "Print Tension Profile" option. When it is checked, the HTML report and PDF should show the profile picture and the plain-text report should list its bars. When it is unchecked, the report should stay exactly as it is today.

Today BuildReport writes the head, then the HTML of each table from tables(), and then closes the body. BuildReportText joins the text of the tables with Eol. Neither function has any hook for a picture. The report builder is plain std::string code with no Qt dependency, so it cannot render the profile view itself. I'll let the caller pass the rendered image in through ReportOptions as a URL string. A data URL keeps the HTML self-contained, and an empty string means the image is left out. The URL goes through EscapeHtml before it is placed in src. The image sits in a centred div just before </body>, at width 646 to match the fret chart. The text report can't hold an image, so when ProfileImage is set it adds a "Tension Profile" heading and one line per ProfileBar label taken from TensionProfile(chart). That needs the chart/TensionProfile.h include, and the heading gets an Eol separator only if text already exists.

Meanwhile the print window needs the new checkbox. Clicking it triggers a rebuild. It grabs the view to PNG, base64-encodes it, and registers the image as a document resource so the browser can show it. Tests should check three things: no <img> by default, the exact div/img markup just before </body>, and the text heading followed by course labels.